Saving the running game record under a name ("SaveAs") opens and reads the record file directly, with no check on what the file is or how large it is. A pipe or device put in its place, or a huge file, makes the save hang or fill memory. It should read the record the same guarded way the replay window and the PGN export now do. Planted files should fail at once with a clear reason.

GameRecord::SaveAs now opens the running record with a QFile. If the open fails or readAll reports an error, it shows "棋譜ファイル「%1」を読み込めません。" with errorString. Before that, a missing file gets its own message. Nothing stops it from reading a FIFO forever or pulling in an oversized file, and it repeats its own error handling. The replay (Form2) and ReadRecordAsPgn are moving to shared readers in recordfile.h, so SaveAs should call ReadRecordBytes, which fills a QByteArray and returns the failure text, probably covering the size cap and the regular-file check. I keep the "no record yet" message but test existence with QFileInfo on the path, and I put the returned failure in place of errorString. That keeps the user-facing wording the same.

SaveAs wants the raw bytes to copy, not parsed lines, which is why it takes the bytes variant and not the line callback the PGN export uses. A link to a pipe should go through the reader's own refusal, while a dangling symlink gets the "no record yet" message, since QFileInfo::exists follows links. A test should plant a FIFO, /dev/zero and a sparse file over kMaxRecordBytes as the running record, and check that SaveAs returns the read-failure message promptly and writes no copy.